Reading a list file means managing the search handle and the file handle by hand, with a close call on every exit path. The out-of-memory path needs its own close before it refuses, and the read path saves the error flag only so it can close first. This is fragile: any new early exit can leak a handle. Release should happen automatically on every path.

Today read_list_file calls platform::find_first, checks for nullptr, and closes the search right away with find_close. It then opens the file with file_open. When string_pool.free_room returns nullptr, it must call file_close before refuse. After file_read it stores file_error in read_failed so it can close the file before it calls fatal. The ordering works, but it lives only in hand-written close calls. It also adds the odd read_failed temporary, and it leaves room for someone to forget a close later.

I'll use owning wrappers, OwnedSearch and OwnedFile, from a new platform/owned_handles.h header. This moves cleanup into destructors. The search only matters for filling found, so a temporary OwnedSearch compared against nullptr runs the test and closes the handle in one expression. For the file, a const OwnedFile passes file.get() to file_read and file_error, and both early exits become one-liners. One edge case needs checking: if refuse or fatal ends the process without unwinding the stack, the destructor may never run. So I need to look at how those are built, and whether the old explicit close before refuse mattered, for example for flushing. The header and wrappers have to exist, and they must accept a nullptr handle and compare against nullptr. A test should pin down that a missing list file, a directory, an oversized file and a read error still produce the same exit codes.